Clicking a report button while an earlier report is still reading the unit's black box currently starts a second report on top of the first. The second one's requests get answered into the first reading, or it is drawn from whatever data the first reading leaves behind, so both reports can come out wrong. While a reading is in progress, a click on any button that would ask for a report should send nothing to the unit. It should only leave a short message in the info log saying a report is already being read.

Today ButtonsClick finds the button by index and runs its command if it has one. A button without a command flags s.device.ReportRequested when the step with the same index starts with Cmd::MemoryRead or Cmd::Statistics. It then runs the button's sequence. Nothing checks s.reports.building. So a report button clicked mid-reading sends fresh black-box requests on the same link. Their answers land in the reading that is already running, or a second report gets drawn from the memory image the first one leaves behind.

The guard has to catch every way a button can end up reading the black box. The first is the button's own command being MemoryRead or Statistics. The second is its sequence. A step with sendMark above 256 and a first byte that reads the black box counts, and so does any step it hands on to through next. The third applies only in IntegralMode: a button with a negative command whose same-numbered step reads the black box. I'll add a small readsBlackBox predicate and use it in the existing step check too, so the two definitions cannot drift apart.

Sequences can chain into loops, so the walk keeps the ids it has visited in a chain vector and stops at a repeat or an id of zero or below. This mirrors what runSequenceOnChain already does. I'd rather refuse up front than try to queue or cancel the second request. Once the bytes are written, their answers cannot be told apart from the first reading's, so sending nothing is the only clean outcome. Buttons that don't read the black box are left alone during a reading, since blocking them would be needlessly strict. The message is AppText::ReportAlreadyReading through appText with the shell language, and it goes out via addInfo. That means adding the i18n/AppTexts.h include and the new text entry in every language, and probably core/Log.h for addInfo.

Tests should cover each path while building is true: a direct MemoryRead command, a Statistics command reached two sequence links deep, a looping sequence that must not hang, and an IntegralMode button without a command. Each one should write nothing to the port, leave ReportRequested unchanged and log the message once. A plain control button should still run during a reading, and all report buttons should behave as before once building is false.